The filter dialog's controls carry bare numeric strings such as "1038" and "1056" as object names. Tests rely on these to locate the controls, but nothing says what each number means. The ids should be named in one place so that the dialog code and the tests cannot drift apart.

Today the CFilterSetzenDlg constructor hard-codes each object name as a string literal: "1038" for the read-only column field, "1056" and "1057" for the two operator combos, "1058" and "1059" for the und/oder radio buttons, and "1060" and "1061" for the two value combos. Tests find the controls by these names, so the numbers must not change. Right now, though, they are unlabelled magic values, and a typo in one goes unnoticed. I plan to declare a public anonymous enum inside the class with IDC_SPALTE, IDC_OPERATOR1, and the rest, set to those same values. The constructor then builds each name with QString::number(...).

I choose a class-scoped enum over file-level constants because it keeps the ids next to the dialog, and tests can probably reach them as CFilterSetzenDlg::IDC_... rather than repeating literals. CPage3 gets the same treatment in parallel, so the pattern stays consistent. One case needs care: IDC_ODER and CPage3's IDC_FILTER_ENTFERNEN are both 1059, and IDC_WERT1 and IDC_ALLES_MARKIEREN are both 1060. Class scope keeps these from clashing. A test should check that findChild on each enum value, converted to a string, still returns the expected widget type.